The udev HID node helper source does not match the project's formatting style. The destructor is spread over several lines, and the ternary in usbDeviceNodeOf wraps awkwardly. This is likely to trip a format check and makes diffs noisy. Bring the file into line with the formatter's output without changing behaviour.

Two spots in this file differ from what the project's clang-format style probably produces. The UdevHidNodes destructor has a one-statement body, udev_unref(m_udev), written across four lines. The formatter evidently allows short functions on a single line. In usbDeviceNodeOf, the udev_device* usb initializer breaks inside the ternary, with the nullptr branch aligned under the question mark. The style seems to prefer breaking after the equals sign and keeping the whole conditional on one continuation line.

I'm only reformatting, so behaviour must stay identical. The destructor still releases the reference taken with udev_ref in the constructor. The ternary still yields the parent USB device, or nullptr when the hidraw lookup fails. I'll leave the other functions alone, such as hidrawDevice and eventNodesOf. A whitespace-only edit needs no new test. Running the existing tests and the formatter's check mode should confirm nothing else is flagged.